The tool window's dialog captions already follow the user's language (German, English, Spanish, with English as the fallback). Some texts still don't. The About button has no caption in any language. The hint printed after opening a grid that has poly-lines but no faces is always English. So are the G0 and G1 seam figure lines. A German or Spanish user sees mixed languages in the same window. All of these texts should follow the user's language. The headless report's figure lines must stay English, because they are a stable machine-readable output.

Today the control table gives idAbout an empty caption in all three languages, while every other control has German, English and Spanish text. The no-faces hint, noFacesYetText, is a single English constant that onOpenGrid prints when a grid has poly-lines but no faces. The seam figure lines come from g0FiguresLine and g1FiguresLine, each formatting one fixed English pattern. The cause is the same in every case: these strings were written once in English and never went through the language lookup that the dialog captions use.

For the About button, I fill in the captions as "Info", "About" and "Acerca de". That fits the existing table, and the existing caption test can cover it.

The hint becomes a function that returns the localized text through localText with a CLocalText of three strings. It can no longer be a constant, because the language provider can change at runtime, as the tests do. That means every caller has to change from the constant to a call, at least the host.Print in onOpenGrid.

The figure lines are the trickier part. The window wants them localized, but the headless report relies on the English wording. A separate pair of functions is one option, but it would duplicate the patterns. I prefer a trailing bool, inUserLanguage, defaulting to false, so existing report callers keep the English pattern unchanged. The window's callers pass true. Both branches use the same CLocalText, whose english member is the fallback. This needs tool/messages.h in the steps file. I also still need to check every caller of the two functions so the window side actually passes true.

Edge cases matter here. Language 12, and any unknown language, must fall back to English, as the captions already do. The Spanish text uses non-ASCII characters, "máx." and "separación", which must survive formatting byte for byte. The %g tolerance must render as "0.01" and "0.1" in every language. The tests must reset the language provider to nullptr afterwards so other tests aren't affected.

For tests, I extend CaptionsInTheUsersLanguage with the About caption for languages 7, 9, 10 and 12. I also add a test that sets the language and checks three things:
- The hint starts with the expected localized prefix. A full-string match would be brittle for such a long text.
- g0FiguresLine and g1FiguresLine with the flag set match the exact localized lines for g0Max 0.5 and g1Max 2.0, with zero means.
- The calls without the flag always equal the English lines, whatever the language, which pins down the report's guarantee.